Today a lookup can only find titles by the second (Chromaprint) fingerprint. Titles contributed before that fingerprint existed have none, so the lookup never finds them. It should be able to send our own fingerprint as well, the cache record a contribution would send, either alone or together with the second one. The answer should say which fingerprint found the title and, when ours did, the file's tempo relative to the title's. Older services that do not understand our fingerprint in a lookup must still work.

Right now a TWebAPI_Lookup entry holds only a Chromaprint. getAFPLookup skips entries whose Chromaprint is empty, and ReadLookupAnswer rejects the whole answer if a result names an entry with an empty Chromaprint. I'll add AFPpart to the entry, holding the cache record bytes as a contribution sends them. I'll also add two return fields, retByOwn and retTempoPermille, and a Sent() helper that is true when either fingerprint is present. That helper replaces the bare Chromaprint.Empty() test that decides whether an entry is sent. Both getAFPLookup and ReadLookupAnswer have to reset the new return fields along with retFGUID and retScore.

Compatibility is the tricky part. An older service says nothing about which fingerprint found a title, so an empty found-by means the second fingerprint. A service from before this feature refuses entries that carry only our fingerprint. Rather than failing the whole batch, I'll post a second time without those entries, and they stay not found. I prefer that to asking the service for its version first, because it costs nothing against newer services.

ReadLookupAnswer must only accept a match by a fingerprint the entry actually sent. It must reject unknown found-by values. It must accept a tempo only when our fingerprint found the title, and only within ±kWireMostTempoPermille. The fuzzer should mix entries that carry one or both fingerprints and check these invariants. Service tests should pin down the rejection reasons for a malformed AFPPART, and that old titles are found in both memory modes.